When a statement that returns rows is executed with bound parameters, the values can change or become invalid if the application reuses or frees its parameter buffers before it finishes fetching. Queries should keep the parameter values that were in place at execute time. Statements that return no rows should not pay for extra copying.

Right now BindRow always passes true as the last argument to BindIn. That argument probably means SQLite is told the application's buffer stays valid, so SQLite does not copy it (SQLITE_STATIC rather than SQLITE_TRANSIENT). For an INSERT or UPDATE this is fine, because the step finishes inside the execute call. A SELECT is different. SQLite reads bound values lazily as the application fetches rows, after SQLExecute has returned. By then the application may legitimately have overwritten the buffers for the next parameter set, or freed them.

I decide per statement with sqlite3_column_count(s) == 0. A statement with no result columns can keep binding in place, and anything with columns gets copies. Copying always would be simpler, but it adds cost to bulk DML arrays, where in-place binding is the common case. I still need to check that BindIn treats false as "copy". A test should execute a parameterized SELECT, overwrite the parameter buffer before fetching, and check that the rows still match the original value.